The small-card sample prints a previous year's run entirely in italics: course, year-month, class and distance all slant. Only the year-month "0906" should be italic, with the course "NA" and the trailing " G1 *22  M 2130" in upright Mincho, so the sample matches how such a card should read.

Right now print_small_card switches to the proportional Mincho font at size 7, calls printerItalic(true), and prints the whole string "NA0906 G1 *22  M 2130" at Tab{58} before turning italics off. Because italics wrap the entire line, everything in it slants, when only the year-month belongs in italics.

My plan is to split that line into three printerPrint calls at the italic boundaries. "NA" goes at Tab{58} upright, then "0906" with italics switched on, then " G1 *22  M 2130" upright. The first two pieces must end with screen::Semi{} so the cursor stays on the same line and each piece continues where the previous one stopped. I assume Semi behaves like a BASIC trailing semicolon, which is worth confirming. I'll add a short comment explaining the italic year-month. A rendering or snapshot test should check that the pieces join with no gap, that the column position matches the old single string, and that only "0906" is slanted.